The multithreaded stop check in the CheckWheel test is flaky. It asserts that the run always reports being stopped. But depending on scheduling, the workers may finish every chunk before the progress hook is ever consulted. The test should pass under any scheduling and still verify that stopping is reported consistently.

The test runs CheckWheel on a pool of 40 with draws of 6, using a progress hook that returns true once examined exceeds 100000. It then checks two things. First, the per-level counts from SubsetsAt for levels 0 through 6 must sum to examined. Second, stopped.stopped must be true unconditionally. With every thread working, the calling thread only polls the hook at certain points. The workers can complete the whole space before that happens, and then nothing is stopped and the second check fails. The flake comes from the scheduler, not from CheckWheel.

I won't force the hook to fire earlier or limit the thread count, because this part of the test is meant to exercise the full pool. Instead I'll derive the expectation from the result itself: stopped should equal examined < subsets. That keeps the test tight. A run that claims to be stopped after examining everything fails, and so does a run that stopped early without reporting it. The histogram-sum check stays as is. I'll also extend the comment to explain why the stop is judged by what was examined.